In the player-control test where nonstop play runs over a list whose tracks are all skipped, the stopped-state assertions rely on the idle timer resting before the pane and Stop button update. This test should instead wait until the stopped pane and checked Stop button are visible. After that, it should confirm that the display timer is at rest.

Today the test waits until one track has played, the transport is Stopped and no run is open. It then waits for control().idle_interval() to reach -1 and only afterwards checks that pane() reads "stopped" and that the Stop button is checked. That order treats the timer going quiet as the signal that the stopped state is shown, so the UI checks run right away after it. I think the UI is the thing to settle on. If the pane or button updates a moment after the interval drops, the immediate EXPECTs can fail by chance.

So I wait with test::settles on pane() == "stopped" together with Stop->isChecked(). Once that holds, idle_interval() should already be -1, which I check directly. The message now speaks of the display timer rather than "the idle rules". The status-bar "Nonstop Play stopped" check and the later qWait showing only track 1 was played stay as they are. I should check that the control code does stop the timer before or together with setting the stopped pane. Otherwise the direct check after the wait could fail.